The fast level search spends too much time locating classical turning points. Each energy probe in `outer_start` and `tunnel_at` rescans the whole effective potential curve on the grid, and a single J can probe many energies. The potential does not change while a J is being solved, so that work can be done once per J and reused by every probe. Results must stay exactly as they are now. Only the search should get faster, without allocating memory for every J.

Right now `solve_J` builds the shifted curve `Up_` and the `lowest_up_to_` / `lowest_from_` min-prefix and min-suffix arrays, and then root finding calls `outer_start` and `tunnel_at` again and again. Both of those call the free function `turning_points(run_curve(), E, N, orientation_, dVt, jt)`. That function walks the curve over all N points on every call. It probably looks for the monotone stretches and crossings again each time, even though the curve is fixed for the whole J. For many probes per J, that walk is the cost that dominates.

My plan is to split the energy-independent part out into a member, `stretches_`. In `solve_J` I fill it once with `find(span(Up_, N+1), N)`, right after the min arrays are built. `outer_start` and `tunnel_at` then call `stretches_.turning_points(run_curve(), E, orientation_, dVt, jt)`, which only does the per-energy lookup. N is no longer passed in because the object already knows it from `find`. In `begin` I reserve `grid.N` capacity, next to where the grid slot arrays are sized, so `find` probably never allocates inside the per-J loop. I keep `run_curve()` as an argument because the crossing interpolation still needs the values.

Some things still need checking. `run_curve()` has to be the same `Up_` data that `find` saw. If it can return a different curve, such as a reversed one for the backward orientation, the cached stretches would be wrong. The new `Crossings` must match the old function exactly, including `k3 == 0` for no outer crossing and the same `dVt` and `jt`. The span covers indices 0..N, which matches the 1-based loops. Tests should compare the old and new turning points over many energies on several curves in both orientations, including energies below the minimum and above the asymptote, and check that the solved levels do not change.